When a captured mouse moves outside the window it can report the point (-1, -1). Help hotspot lookup then reports popup id -1 instead of "no hotspot". A point outside every real hotspot should always give 0, so no bogus help popup is requested.

ScanHotspots walks a PanelHelpHotspot table until it reaches the row whose popupId is -1. Today each pass tests the current row's rectangle first and checks for the end marker only afterwards. The end row has every field set to -1, so it counts as enabled (nonzero) and covers exactly the point (-1, -1). A click there matches the terminator and returns its popupId of -1. It never reaches the "return 0" branch.

I want to move the end check into the loop condition so the terminator is never hit-tested. Then return 0 once the loop exits. Skipping on enabled is not enough, because the end row is -1 there too. Changing every table's end row would be more intrusive than fixing the scan. Real rows behave exactly as before, and an empty table gives 0. A test should pin that (-1, -1) yields 0 for each aircraft's HotspotTable. It should also check that the edges of a real hotspot still return its id.